When someone hand-edits the settings file and puts a value in quotes, such as Scale="2.0" or FgColor='ff0000', the form should read it without the quotes. The value then passes the usual checks instead of being taken literally, rejected or reset. This should hold for every kind of setting: text fields, list choices like Ver, and checkboxes like AutoSize.

The settings test feeds one line of the file at a time and checks how each key lands on the form. It already covers an out-of-range Correct, an empty printSideLen and a plain FgColor. I want the profile reader to drop exactly one pair of matching enclosing quotes, double or single, after trimming the blanks around them. Blanks inside the quotes stay. A lone quote or mismatched quotes are left as they are, and nested pairs lose only the outer pair. Doing it once in the reader, rather than in each field's converter, means every key gets the same treatment.

The reader-level cases belong with the profile tests. Here I only pin down that the stripped value reaches the form and passes validation. Scale="2.0" should give the text 2.0, FgColor='ff0000' should give ff0000, Ver="5" should select index 5, and AutoSize="false" should leave the box unchecked. Those four cover a text field, a colour, a list index and a boolean.